Sending a test mail from the server settings dialog needs to behave properly in the real window. Clicking the test-mail button after entering a recipient should close the settings dialog while the mail goes out, actually deliver exactly one message to the configured SMTP server, and leave the record of sent mails untouched, because a test mail is not a real send to a teacher. Today nothing covers this path end to end through the GUI, so any regression goes unnoticed.

The GUI test class for sending already drives the real window against a real SMTP server: one test confirms a send to every marked teacher, another sends a highlighted teacher alone. Both use a ModalAnswerer to react to modal widgets and check the marked set afterwards. The settings path through einstellungenButton has no coverage, so the test-mail flow in the server settings dialog goes unchecked. That flow has three properties: the dialog should close once the button is pressed, exactly one message should reach the server, and werte.GesendeteMails must not change, since a probe mail is not part of the real send record.

I add testMailLeavesTheDialogAndRecordsNothing. The answerer casts the modal widget to app::ServerSettingsDialog, fills empfaenger() with a recipient and clicks testMailButton(), then asserts the dialog is no longer visible. Those two accessors probably need to be exposed on the dialog if they do not already exist, which means I have to look at ServerSettingsDialog. Checking visibility inside the answerer directly after the click pins down that the dialog closes right away instead of blocking until the SMTP exchange ends.

Because sending is asynchronous, I wait with QTRY_VERIFY_WITH_TIMEOUT until versandRuht() is true and the server holds exactly one message file, with a generous 30000 ms limit. After that I check that mailSent is set, that GesendeteMails equals the snapshot taken before, and that no unexpected modal popped up. Comparing the whole record list, not just its size, also catches an entry being replaced.